The panel process tests sometimes end the whole test program. The test looks at windows that belong to the processes under test, such as a hidden window's caption or a closed menu. If one of those windows disappears while the test is querying it, Xlib's default error handling aborts everything. Such a request should simply fail so that the test can carry on.

Right now PanelProcessTest::SetUpTestSuite starts an XvfbServer and opens a Display on it. It never installs its own X error handler. The windows being examined belong to separate processes, and those windows come and go on their own schedule. So a query about a window that has just been destroyed produces an X error, such as a bad window. Xlib's default handler then prints the error and exits the test binary. A timing race therefore takes down every test instead of failing only the request.

I'll install a process-wide handler with XSetErrorHandler in SetUpTestSuite. It returns 0 and ignores the error. Because it is file-local in an anonymous namespace, nothing outside this file can name it, though once installed it handles X errors for the whole process. The failed call still reports failure through its own return value or empty result, so the test's checks decide the outcome. The downside is that real protocol mistakes are silenced too, which seems acceptable in this harness.

The related test files have a similar race when cleaning up: a broker that is still shutting down may remove its socket while the root folder is being deleted. Those cleanups should use the error_code overload of remove_all.